The status list's "Open log folder" button, and its tests, always go to the event log's default folder under the user's standard data location. The tests can only keep off the user's real data by switching QStandardPaths into test mode. The status list should instead open whatever log folder it is given, creating it if the log has not written yet. The extended display's dependence on the main window should also go through the program's shared services rather than its own host interface. This lets tests and the gallery each supply their own folder and services.

Today CErrorDialog works out the folder for "Open log folder" by itself, from EventLog::defaultFolder(). The StatusWindow tests can only keep that off the user's real data by calling QStandardPaths::setTestModeEnabled(true) before clicking the button. They then compare what the fake file manager was asked to show against EventLog::defaultFolder(). This ties the status list to the event log module, and it leaves a process-wide test-mode switch turned on for every test that runs afterwards. The cleaner design is for the owner to hand the dialog the folder. So CErrorDialog gains a folder argument, and the tests no longer include EventLog.h at all.

In the test fixture I add a QTemporaryDir named logDir and pass logDir.filePath("log") to the dialog. I point at a subfolder that does not exist yet on purpose. The test keeps asserting QDir(opened).exists(), so it still pins down that the dialog creates the folder when the log has not written anything. The test also keeps checking that no notice appears when the file manager answers yes. The test without a file manager uses the same path for its expected folder text.

logDir does not have to be declared before anything that might use it. Since SetUp runs after every member is constructed, declaring it near the top beside `seconds` is enough, and the directory lives as long as the fixture. The gallery passes EventLog::defaultFolder() for its log-folder-notice shot, so that screenshot still shows a real-looking path. The other gallery shots pass an empty QString, because they never press the button. Whether the dialog behaves sensibly with an empty folder if someone does press it is worth a look.

Separately, CAdditionalMonitor currently takes an AdditionalMonitorHost. That interface bundles offsetSeenWH/YE, resetReadings, openContextMenu and boxRequests. Instead of keeping a one-off interface, I move the monitor onto ProgramServices from ui/ProgramServices.h. That interface is meant to be what the main window offers the program's windows. Its statusDecoding() returns a StatusDecoding carrying offsetSeenWH and offsetSeenYE.

BoxRequests is not a program service in the same sense, so it becomes a separate constructor argument placed right after the services. The header's usage comment, the gallery's GalleryHost and the test's RecordingHost all need updating. RecordingHost now implements the full ProgramServices surface: mainWindow returns nullptr, and setStatusRestart, stopNoiseMeasurement, showRecordButton and teachInEnded do nothing. It keeps recording resets and menuAt, and reports whSeen through statusDecoding. The fixture passes `requests` directly instead of storing it in the host. newSensor reads statusDecoding() once and passes both flags on to requestNewSensor.

CMessagebox also moves from ui/ to status/widgets/, so its include paths change here and in the other files. The existing monitor tests should still pass unchanged in intent. The context menu should still go to the host at the event's global position, clearing readings should still count a reset and submit BoxRequest::Reset, and the new-sensor question should still see the WH offset flag that the host reports.